Finding markers strung along a plotted line still goes wrong in two places. First, on a thin (1 px) dashed line, the check for whether the markers stand on a line of their own colour can fail, because every dash may fall outside the small circle looked at round each marker. Second, filled markers at some sizes (for example squares at 0.8 or 1.2 of their size) are placed up to about a tenth of a pixel off at fractional positions. The wanted outcome is that these cases are recognised as strung markers and placed precisely, so broader size and line-width tests can pass.

Today onALine counts, for each found centre, whether inkRound sees ink of the line's colour on a circle of radius halfSize + 3.5. It says yes when there are at least two centres and at least half of them are strung. A 1 px dashed line breaks this. Its dashes are short and the gaps fall anywhere, so the circle round every marker can land in a gap. Then we treat real strung markers as a bare scatter. I keep the circle test as the first, cheap answer and add a second test only when it fails.

The second test walks the straight way between each pair of neighbouring centres. It starts at halfSize + 1.5 from each end, so the marker's own ink isn't counted, and samples every half pixel. At each step it checks the line itself and half a pixel to either side, because a 1 px line sampled off-centre can read below kInk. If a way is inked along at least 0.35 of its steps, it counts as joined. That is about a third, which a dashed line still reaches, while the empty space between scattered markers does not. Ways whose clear stretch is shorter than 4 px are skipped, since they say little. The answer is yes when half or more of the remaining ways are joined. With no usable way at all, it says no. One assumption needs a look: centres have to come in drawing order for "neighbours" to mean consecutive entries. I believe they are ordered along the series, but I should confirm it.

For placement, the present code uses places.symmetric, meaning point symmetry through the centre. It takes the centroid and keeps that when it is within 0.2 px of the fit. For filled squares at fractional sizes, reading the whole marker's symmetry between pixels leans toward whole pixels by up to about a seventh of a pixel. That bias shows up as the tenth-of-a-pixel error. The fix uses the new seriesCentres flags mirroredAcross, mirroredUpDown and filled, and the new mirroredCentre. That function places each axis using only the rows or columns clear of the line. Each such row is its own mirror image at any fraction of a pixel, so it does not lean.

Each axis is handled on its own. The mirrored coordinate is taken only if mirroredCentre returned one, meaning there were enough clear rows (kClearShare in the other file), and only if it lies within kFarthestFromFit, 0.2, of the fit's. Otherwise the fit's coordinate stands. That keeps the earlier guard against a dash's end beside the marker dragging the centre away. Markers that are filled and mirrored across or up-down take this new path. Everything else that is point-symmetric keeps the old centroid path unchanged. Hollow markers stay on the old path because their centre cell is empty, and filled needs coverage of at least 0.5 there.

I choose per-axis mirroring over tuning the centroid. A centroid of the whole body takes in the line where it crosses the marker. Clear rows avoid that by construction. I also prefer this to widening inkRound's radius, which would start picking up unrelated ink near scattered markers.

The tests should widen the strung cases. They should add a 1 px line for filled markers, a scale of 1.2 ("Big"), and 2 px lines for filled markers. Hollow markers stay on 1.5 and 2 px at 0.8, 1 and 1.4. The 0.8 skip for filled squares goes away. The seven filled-marker cases on a 2 px sloped line that are still off by 0.10–0.12 px RMS, or miss one marker of ten, are listed as not yet found. The tests should pin down that markers on a dashed 1 px line are recognised as strung, and that filled squares at 0.8 and 1.2 come out within tolerance.